The score-agreement check in the screen tests gives false reports around menu visits. If a goal goes in just as the match leaves the pitch for a menu, the live panel shows it before the header does. The header only catches up once the pitch returns, but the frames in between are still counted against the header as delay. The expected-words lists for the inbox, the league hub and the pre-match menu also name labels those screens do not show. They should list what each screen really displays. Both problems make the tests flag healthy sessions.

ScoreAgreement reads the header score with a `^(\d+)-(\d+)$` pattern and the live panel score with `^(\d+) +(\d+)$`. It keeps `panelAhead` for a panel score the header has not matched yet, and counts agreement over `frames`. It returns early in two cases: when `traced.state.top` is not `core::kTopStateMatch`, and when either the header text or the panel text is empty. In both cases `panelAhead` is left as it was. A goal the panel shows just before the match leaves the pitch therefore stays pending through the whole menu visit. When the pitch comes back, the header's catch-up looks like a long delay, even though neither score was on screen for most of that time.

I want the delay counted only in frames that show both scores. The simplest way is to clear `panelAhead` on both early returns. I could instead pause a counter across menus and resume it afterwards. But the header's score is not trustworthy as a "late" sign after a screen change: it is simply redrawn when the pitch returns. Forgetting the pending goal matches what the check is meant to measure. The cost is that a panel score which never reaches the header across a menu visit is no longer reported as a delay. After the return, the two scores are compared afresh. I will put a comment on the first return that explains why, because it is not obvious.

The screen-words table also needs fixing. For "2.1030", "Transfers" is replaced by "Match report" and "Gate receipts". For "2.2055", "Fixtures" is replaced by "Most assists", "Best ratings", "Latest results" and "Rules". For "2.256", "Instructions" and "Substitutes" are replaced by "Team settings" and "Player settings". I should check each label against the screens themselves, not just against the old lists.

A test should play a session where a goal lands just as a menu opens. The score check should then report no delay, while an ordinary in-match lag is still caught. The word checks for those three screens should pass on the sample. Helpers that other tests use, such as `startOnLinkedSample` and `HostHarness`, now live in a `headless` namespace. Their callers, for example the key-map test, need their references updated.